When a part is a single piece, the search for the part's pieces near the body still computes the body's bounding box and still builds a filtered compound. With only one piece there is nothing to filter, so that work is wasted on every boolean. The part should be returned untouched.

Today partNear first computes the body's whole box with wholeBoxOf, then gathers the part's pieces with collectPieces, and only then compares boxes to build a compound of the pieces that come near. When the part has a single piece, or probably none that collectPieces recognises, the filtering gains nothing. The common, cut or section would use that one piece either way, so the body box and the compound are pure overhead. I collect the pieces first and return the part itself when fewer than two come back, computing bodyBox only after that check.

This matches the documented contract that the part comes back when all its pieces are near, and I extend the comment to cover the one-piece case. One behaviour shifts: a lone piece whose box misses the body used to give a null shape and now gives the part. I need to check that callers still handle that correctly, since the boolean should simply come out empty. A test should cover a single-solid part both touching and far from the body, and a multi-solid part still being filtered.